A transaction that changes several tables is not committed as a whole. Each table is marked committed on its own, so if one mark cannot be written, or the server stops partway through, some tables keep the transaction's changes and others lose them. Commits that span several tables should be all-or-nothing. Once the server decides such a commit has happened, it must count in every table, including after a crash or a failed write. If it cannot be made durable, no table should keep it, and the caller should be told the commit did not happen.

Today `EndTransaction` goes through the transaction's tables once. For each table it drops the transaction from `openTransactions`, releases its locks, skips the table if it is stale or has no `table`, and then calls either `Commit` or `RollBack`. When a `Commit` throws a `StorageError`, that table alone is rolled back in memory and `whole` becomes false, while the tables before it stay committed. A crash between two marks is worse. When a table file is replayed, any transaction without a mark is dropped, so after a restart the transaction counts in some tables and not in others. The per-table commit mark is atomic for one file and for nothing beyond it.

I want one durable record that decides the commit for every table at once. The service will own a commit journal, and I reach it through `service_.Journal(log)`. I restructure the loop. The first pass does the bookkeeping and collects the live tables. Then, if this is a commit and more than one table is live, I write a commit record to the journal naming each table's `Path()`. If that write fails, I log it, switch to a roll-back of everything, and return false. If it succeeds, a table whose own mark then fails is not rolled back, because the journal already says the transaction counts. Instead that table gets `OweCommit`, so its mark is written later, and I hold back the journal's `Done` record until every mark is on disk. On reload, the table replay consults the journal and applies the changes of a journaled transaction whose mark is missing.

I could instead write a prepare mark into every table file before committing. That is more writes per commit and still needs some place that decides the outcome, so a single journal record is simpler. A commit touching one table, and any roll-back, keeps the old path: the table's own mark is already atomic, so the journal would only add cost.

Edge cases. Stale tables, and tables with no `table`, are left out of the journal's file list, because they cannot be marked anyway. With a single live table, `whole` still goes false on a failed mark, exactly as before. Once the journal holds the commit, `whole` stays true even if some marks fail, which matches the new header comment that false means the commit did not happen. The destructor has no log to write to, so it passes `nullptr` into `CloseDatabase`. `Released` is my guess at the right hook for the service to learn that a table may now be idle. I call it after each cursor closes and after each transaction ends. What `Released` actually does with an owed commit or an idle table still needs a look on the service side.

Threading `log` through means `CloseDatabase`, `CloseCursor` and `EndTransaction` all change signature in the header and at every caller. `CloseCursor`'s exclusive-owner check becomes a condition rather than an early return, so `Released` always runs. The `StorageError` the journal throws has to be caught here as well.

Tests should cover these cases:
- A two-table commit where the second table's mark fails: both tables keep the changes, the call returns true, and reopening shows the changes in both.
- A journal write failure: both tables are rolled back and the call returns false.
- A simulated crash after the journal record but before any mark: replay counts the transaction in both files.
- A single-table commit and a roll-back: they behave as before and never touch the journal.